This Windows-type compatibility header fails to compile when a translation unit also includes GLib headers. GLib already defines TRUE and FALSE as macros, and those clash with our declarations. The INVALID_HANDLE_VALUE constant also needs to build under a conforming compiler. Both headers should be usable together without errors.

Right now the header declares TRUE and FALSE as constexpr BOOL variables. GLib defines both as preprocessor macros. When GLib is included first, the macros expand inside our declarations and turn them into nonsense such as "constexpr BOOL 1 = 1", which breaks the build. GLib uses the same values, 1 and 0. So I can guard each declaration with #ifndef and fall back to the macro when it already exists. Renaming or #undef-ing would either change the API or break GLib's own code. One order case still needs a look: if GLib is included after this header, its #define simply wins with the same values, which should be harmless.

INVALID_HANDLE_VALUE uses reinterpret_cast, and that is not permitted in a constant expression, so constexpr is ill-formed. I'll make it an inline const, which keeps one definition across translation units. A test should include GLib alongside this header and compile, and should check that INVALID_HANDLE_VALUE still equals the handle built from -1.